Every fwupdate entry point that needs the card's current version records repeats the same fetch into the thread's state, along with the same error log. These include device config update, firmware get, firmware update, flash check, boot option set and next boot image set. Any change to how the records are read or how a failure is reported has to be copied to every place by hand. The fetch and its error report should have a single definition that all callers share.

Each caller today calls rfc_version_info_get(tls.vmb_bdf, nullptr, &tls.image_version_info). On a nonzero return it logs "Failed to get image version info for %s, err %u" at trace_level_err and returns rc. The same block appears in firmware_get, fwupdate_device_config_update, firmware_update, check_body, boot_option_set and next_boot_image_set. I'll add one function to the shared fwupdate header next to fwupdate_alt_image. It fetches the records into the thread's state, logs any failure itself and returns rc. Every caller then replaces its block with that call and an early return.

I'm keeping the logging inside the helper rather than leaving it to callers, so the message text stays identical everywhere. In next_boot_image_set the local tls reference is left with no users, so I'll remove it. Order matters: the refresh still happens after the card lock is taken, where callers took it before. A test should check two things. First, a failing version read returns the same rc and produces exactly one error log. Second, a successful read leaves tls.image_version_info filled exactly as it was before.